Laying out a table with automatically sized rows is slow. While a cell lays out, it asks its labels for their size several times, and each request measures the text with font metrics all over again, even when nothing has changed. Single-line labels also do a full measurement just to report a height that depends only on the font. Repeated questions about an unchanged label should be answered without measuring again. A cell that only needs a label's height should get it cheaply. Results must stay exactly the same as today.

Right now UILabel::sizeThatFits builds a QFontMetricsF on every call with non-empty text. For a label that does not wrap, it computes horizontalAdvance of the whole text. For one that wraps, it computes a wrapped boundingRect. The table cell's sizeThatFits calls this for the main text, and for the detail label in either the subtitle or the value style. During a layout pass the table then measures each automatic row again as it configures cells. So the same label, with the same text and width, gets measured over and over. The cost is the repeated text measurement, not any single call.

I'll memoize the last result on the label. I'll keep a mutable measuredWidth_ and measured_ so the const sizeThatFits can fill them in. A call with the same effective width returns the cached size. The effective width is the requested width, or 1e6 when the width is 0 or less, and that is the value I store. Every setter that changes the measured result has to reset measuredWidth_ to -1. That means setText, setFont, setNumberOfLines and setLineBreakMode. Text color and alignment leave the size alone, so they keep the cache. The empty-text early return stays ahead of the cache. It needs no font work, and it keeps an empty label from storing a stale entry. A cache with only one entry is enough here, because a cell asks about the same width while it lays out. A map keyed by width would buy little and grow without bound.

Separately, a cell often needs only a height. For a label that doesn't wrap, that height is just ceil of the font height, so horizontalAdvance can be skipped entirely. I'll add heightThatFits(width). It returns 0 for empty text and goes through the cached sizeThatFits when the label wraps; otherwise it returns the font height. The cell's sizeThatFits should switch to this. It should ask for the main text's width only when the detail label wraps, because only then does the detail's available width depend on it.

Tests should check a few things. Repeated sizeThatFits calls at one width must return identical sizes. After setText, setFont, setNumberOfLines or setLineBreakMode the size must change, so the result is never stale. Widths 0 and 1e6 share a cache entry. And heightThatFits must match sizeThatFits().height() for both wrapping and non-wrapping labels, including empty text.